Locking a TBitmap32 does not protect its font. While one thread holds the bitmap's lock to render text, another thread can still change the font's name, size, style or colour, or have its handle rebuilt, so the text can come out in a half-changed face. Locking the bitmap should also keep its font from changing, and a font change should hold that same lock until the bitmap has been told about it.

Today TGraphicsObject only carries OnChange. TFont's setters change their field and call Modified or Changed with no locking at all, and Handle creates the HFONT lazily, also without a lock. TBitmap32 has its own FLock, but the font knows nothing of it. So Lock on the bitmap cannot stop another thread from changing the font. A separate lock inside the font would not solve that, because the holder of the bitmap's lock still would not exclude font changes. So I let the owner hand its critical section to the graphics object. TFont takes that lock, if there is one, through a small RAII guard for the whole change, OnChange included, and in Handle, SetHandle and Assign. Critical sections are reentrant, so a thread that already holds the bitmap's lock can still change the font. SetSize probably goes through SetHeight and so is covered, but I still need to check that.

The font now points at FLock, so it must not outlive the bitmap's use of it. In the destructor I reset FFont while the lock is still held, instead of just clearing OnChange. The test should check from another thread, via std::async and TryEnterCriticalSection, that the lock is free, then taken after Lock. It should also check that the lock is held inside OnChange during SetSize and free again afterwards.